When the check itself fails with an error and `--explain` is given, the tool still tries to produce an explanation. That attempt only runs into the same failure again and adds noise after the refusal. After a failed check, the output should be just the refusal and the complaint that explains it.

Today `runCheck` wraps the verdict in a try block. On a `std::exception` or an unknown throw it complains, sets `allowed` to false and falls back to `NOTICE_GENERIC_TEXT`. That refusal is correct. The trouble comes after the verdict is written. If `options.explain` is set, `explainCheck` runs with the same config, sender and recipients, so it most likely walks the same rules and meets the same error. The user then gets a second complaint or a partial explanation for a verdict that was never actually reached.

I can't tell an error from a plain refusal by looking at `allowed`, because both leave it false. So I keep a separate `stopped` flag and set it in both catch branches. Then I skip the explanation when the flag is set. I leave the explanation's own try block in place, because it still guards the normal path. An empty recipient list never enters the check, so `stopped` stays false there and `--explain` behaves as before. A test should force the check to throw with `--explain` given. It should assert that the output is the refusal and the generic notice, that no explanation lines follow, and that the exit status matches an ordinary refusal. Whether that status is the 2 the usage text mentions still needs a look.